The weeapp headers are being reorganized into topic subfolders. Button and label now sit under a views folder, phone paths and phone root under a files folder, the notify and run-loop headers under an events folder, and the app controller under a plugin folder. The library's types are also expected to be spelled with their full weeapp namespace rather than through a bare sys, ui or ab prefix. The widget's test suite still includes the old header paths and uses the short namespace spellings. It needs to build against the reorganized library again without any change to what the tests check.

This action-chooser test includes the button header from its old flat location. It names weeapp types with bare prefixes: sys::Value, sys::UserDefaults, ui::AlertView, ui::ControlEventTouchUpInside and ab::ABAddressBookCopyLocalizedLabel. The test sits inside kavrin::testing, and those short names probably resolved only because something the includes brought in made sys, ui and ab visible there. Once the library is reorganized, the old button path is gone and the short prefixes should no longer be relied on. So the file has to point at the new views path and spell out weeapp::sys, weeapp::ui and weeapp::ab.

I could bring the names back into view with a namespace alias or a using-directive at the top of each test file. I'd rather write the qualified names out in full. That matches how the shared phone fixture and the other test files are being updated, keeps one convention across the suite, and avoids hiding which library a type comes from. The existing using declaration for Value becomes weeapp::sys::Value, so the tests that use Value unqualified keep reading the same.

The localized_label and user_defaults includes keep their current paths, so only the button include moves. The same sweep has to reach the fixture source, the tap-dispatch test and the lifecycle test with their new files, events and plugin paths. Whether other headers or sources still use the old forms needs a look across the project. No test behaviour should change. The chooser's title, missing message, cancel index and localized button titles per language are the checks, and they should pass exactly as before once the suite compiles.